The radio panel layouts record their bitmap ids only in comments, such as "bitmap 356" beside a face size. The gauge records and the art generator each type the same numbers again: 356, 360, 358, 368, 370 + lamp, and so on. Nothing ties these copies together. If an id moves in one place, the drawn art and the gauge that shows it can silently stop matching. I want each radio's bitmap ids defined once, next to that radio's geometry, and used by both sides. The ids themselves and the drawn output must not change.

Today the layout header defines Pos, Size and Box, plus a zero Box called kWholeGauge. It then gives one namespace per radio: comnav, transponder, adf, autopilot, dme and audio. Each face size has a trailing comment naming its bitmap: 257 and 273 for the two COM/NAV faces, 288, 304, 320, 356 and 368. The DME power switch and source selector comments name 360/361 and 358/359, and the audio lamps comment names 370, 371 and 372. Only audio's kSwitchBitmap is already a real constant. So the DME record table uses 356, 360 and 358 as literals, and DrawDme and DrawAudio pass literals to book.Add. The comment is the only link between them.

I'll turn each comment into an int32_t constant beside the geometry it describes. That gives kFaceBitmap in the single-face namespaces, and kNav1FaceBitmap and kNav2FaceBitmap in comnav, because 257 and 273 are not adjacent. For the two-frame parts and the lamp strip, I name only the first id: kPowerOffBitmap, kSourceR1Bitmap and kBlueLampBitmap. I then write "the next id" in the comment. The DME Icon records take a base bitmap and a frame count of 2, and the art side already loops with base + lamp. So contiguity is the real contract here, and a base id states it better than listing every id. A separate constant per frame would let someone renumber one frame and break the sequence without noticing.

Box and kWholeGauge leave this header. The header will include record_builders.h instead, which has to supply both, because kKnobs, kSpeedText and the rest still need Box. I need to check that record_builders.h defines Box with the same x, y, w, h field order, so the aggregate initialisers still mean the same thing. Its kWholeGauge must also stay all zeros. I should also make sure record_builders.h does not include this header back. And since the art generator reaches these constants through this header, pulling record_builders.h into the art build must not drag in anything that build cannot compile; that still needs a look.

The same pass replaces the DME and COM/NAV record literals with named token variables, failure keys, help ids, key events, cursors and mouse flags. DrawDme and DrawAudio switch to the new bitmap constants. Other radios' records and drawings probably use the old literals too and should move in the same step. The comment on the second pair's fourth COM event says it really is 0x10388. Whatever name ends up in that slot must keep that value, not the 0x10387 its neighbours would suggest.

For the edge cases, the "+ 1" frames have to stay as adjacent ids. PowerFrame and SelectorFrame must keep drawing OFF and R1 at the base id and ON and R2 at the next. The three lamps must stay blue, amber, white in order. No constant should change value: 257, 273, 288, 304, 320, 356, 358, 360, 368 and 370 must come out exactly as the comments said.

A test should pin down that the art book still holds the same set of bitmap ids with the same sizes as before. It should check that the DME and audio records point at ids the art book actually contains, including base + 1 for the two-frame icons and base + 2 for the white lamp. Static asserts on the constants' values would catch an accidental renumbering at compile time. A comparison of the built record tables against their old numeric contents would show that only the spelling changed.